The whole-file load fuzzer only ever exercises the loader with its normal large reads. On small files, no block boundary ever falls inside the data. That leaves untested the splitting across reads: CR and LF in different reads, UTF-8 sequences or UTF-16 pairs cut in two, or a cut right after a byte-order mark. The fuzzer should also drive loads with tiny reads, so those boundaries fall everywhere, and hold them to the same line checks.

Today the fuzzer takes a format choice and, for a custom format, a fuzzed custom config from the input. It writes the remaining bytes to a file and calls LoadWithFormat once, with the loader reading in fixed 131072-byte chunks. It then checks that the load succeeded with leNone, that the size matches, and that every line comes back exactly once as the reference split gives it. With inputs far smaller than a chunk, each file is one read, so the carry-over logic between reads in the 8-bit and UTF-16 paths is never touched. The loader is gaining a test seam, LoadReadChunk. The loader makes it even and at least 2, because UTF-16 units must not straddle reads. I set it from the fuzz input.

I take one more byte before Remaining(). When it is below 64 I use 2 plus the byte mod 16, so chunks from 2 to 17, which the loader rounds down to an even size. Otherwise I keep 131072, so most runs still test the normal path. The setting is a process-wide global, and later runs in the same process depend on it, so I restore it right after the load and before any FUZZ_CHECK, which might abort. I capture the result in a local to do that. The existing checks stay as they are, and I update the header comment to mention reads of any size.